Aggregate and statistical functions that read a single-column range currently build their number lists by letting vectors grow one element at a time as they scan the column. On large or densely filled columns this causes repeated reallocation and copying during recalculation. Range scans and paired-column functions should size their output up front from what the column and range can hold, so evaluation stays fast on big sheets. Results must not change.

Today columnNumbers and placedNumbers walk the slots of a CellStore::Column starting at col.firstFrom(r0), and they and pairedColumns push values into their output vectors without reserving space. The number of values pushed is bounded by two facts: there are at most col.size() - first occupied slots left in the column, and the range holds r1 - r0 + 1 rows. The smaller of these two is an upper bound on what the loop can add, so I can reserve that once before the loop. Reserving the full range height alone would over-allocate badly for sparse columns over huge ranges, and the slot count alone would over-allocate when the range is short, which is why I take the minimum. I compute first once and reuse it as the loop's start so both use the same index.

columnNumbers appends to a vector that may already hold values from earlier arguments, so the reserve has to be out->size() plus the bound, and I only do it when first < col.size(). placedNumbers reserves the bound directly; if first equals col.size() the bound is zero, so that is harmless, assuming firstFrom never returns past the end, which probably still needs a look. In pairedColumns the loop stops once offsets reach the shorter height, so xs and ys can hold at most min(left.size(), right.size()) pairs; I reserve that after clearing. Tests should pin down that results are unchanged for sparse, empty and partly covered columns, and for multi-argument calls where earlier values are already present.